The human-readable info summary prints the archive's Description field with all of its trailing blank padding. The line looks ragged and wastes space. Show the description without the padding in the text summary, but keep the JSON output exact so scripts still see the stored value.

RunInfo builds the text summary by passing the raw description through FieldText. FieldText converts it to UTF-8, or prints "?" when the read failed. The description field is stored blank-padded to its fixed width, so every trailing space reaches the terminal. The JSON path presumably uses the same description string and must keep it byte-exact, so I won't strip the padding where the header is read. I'll trim only at the point of display, with a small helper that pops trailing u' ' characters from a copy of the u16string, and use it only on the text "Description:" line.

I trim only plain spaces and only at the end. Leading spaces and tabs could be meaningful and aren't padding. An all-blank description becomes empty. When haveDescription is false, FieldText still prints "?". A test should check that a padded description prints with no trailing spaces in text mode and keeps its full padded value in JSON.